Go to Note and Find in Book both open a hit the same way. Each shows the note, selects the match once its text is loaded, and moves the keyboard to the editor, and each carries its own copy of that sequence. The two copies can drift apart. Opening a note from a search should behave identically from either dialog and be written once.

Today GoToNoteCommands::open and FindBookCommands::open each call m_noteList.showNoteOf with a callback. The callback returns early when the note was not shown. Otherwise it queues a selection through m_display.whenShown, then activates the editor's window and gives it focus. Go to Note adds one more step at the end: it accepts its dialog, through a QPointer because a large folder may be listed after the window has closed. I'll put this sequence next to selectNearestMatch, in the same match-selection file.

The helper takes two optional callbacks. `select` is handed to whenShown only when it is given, because Go to Note has nothing to select when hit.position is negative. `shown` runs last and only when the note was shown, which is where the dialog gets accepted. The helper captures display and editor by reference, so they must outlive the listing. They are probably long-lived members. selectWhenShown turns into selectMatch and no longer wraps itself in whenShown. A test should check that nothing happens when shown is false, that the match is selected after the text loads, and that the focus lands in the editor.